When the program runs from the autostart entry and follows the system service, pressing Stop in the warning window just ends the program. The service still carries the action out. Stop should go to the service, and the window should close only if the service agrees to stop.

Right now Attention::cmdStop_Click checks stopShown_ and then calls platform_.app.End(). That is correct when the program owns the schedule, because ending it cancels the action. When Main is following a SystemScheduler, the service owns the action, so ending our process does nothing to it. Postpone already works this way: the window calls a postpone handler and lets Main decide. I'll give Stop the same treatment with an optional Handler stop_ passed into the constructor, defaulting to empty. If it is set, the click calls it. If not, the old End() runs, so the non-following path behaves exactly as before.

Main passes a stop handler only when following_ is set. That handler is StopFollowed, which asks the service and either ends the program or shows the refusal. The header comment on the constructor needs updating too. Tests should check three things: a hidden Stop does nothing, an empty handler still ends the program, and a handler that is given runs instead of End().